The C++ runtime stream reader trusts the input too much. A string length that no writer actually sent makes it allocate the whole declared size up front, which can exhaust memory before the input even runs out. A bool byte other than 0 or 1 is also silently accepted. Hostile or truncated input should fail with a clear error instead.

Right now readString builds a std::string of readSize() characters before any byte of it has been read. A huge claimed length therefore commits that much memory immediately, even if the stream ends a few bytes later. I'd rather grow the string in fixed chunks of 1 << 16 and call readBytes for each chunk. Then a false length costs at most one chunk beyond the bytes that really arrive, and readBytes reports the early end as it already does. This matches what the generated readers now do for containers: they emplace_back per element instead of sizing a vector from the count, and maps no longer reserve. Capping the length at some maximum would reject legitimate large strings, so I'm not doing that. A zero length still produces an empty string without any read.

readBool currently maps any nonzero byte to true. I'll throw "Unexpected bool value" for anything other than 0 or 1 so that corrupt data is caught rather than coerced. Tests should cover a string length far beyond the bytes present, which should end in the EOF error rather than an allocation failure. They should also cover a bool byte of 2, which should be rejected, and check that normal strings spanning more than one chunk still round-trip.